The in-memory serial port test fake knows about the exchange's handshake messages. That ties a generic port double to one protocol, and it pulls the exchange message definitions into every test that uses the fake. The fake should be a plain port again, with any handshake-specific scripting kept in the tests that need it.

Right now the fake port header includes exchange_messages.h only so that answerHandshake can deliver exchange::Identity, exchange::NumberingTable and exchange::DirectoryBlock and then discard what the console wrote. That is protocol knowledge sitting inside a transport double. The only caller I need to handle is LinkRig::connect. There I'll inline the same steps: deliver the three replies in the same order, then call takeWritten. That keeps the rig's behaviour the same. The header that rig lives in probably already sees the exchange messages, but I should check that it includes them directly now that the fake no longer brings them in.

While I'm touching the file, takeWritten can become std::exchange(written, {}), which needs <utility>. It still returns the accumulated bytes and leaves written empty. Link tests that call connect() should show that the handshake still completes, and that later takeWritten calls only see traffic written after the handshake.